When a MAME listing is read, machines that have no ROMs or disks are dropped from the database. They are also lost whenever the list comes from the data cache rather than a fresh parse. The verdict report should name those machines after the ROM sets, the way "mame -verifyroms" does when it audits every set. For that to work, they must survive being read back from the cache as well as a fresh parse.

Today the data cache header offers WriteDataCache, which stores only the GameList under a key, and ReadDataCache, which fills only the GameList. The format is at 4: SHA-1s and disks. The machines without ROMs are gathered during parsing, so a load served from the cache cannot give them to PrintVerdicts. The stale ReadDataCache comment also sits above ReadDataCacheKey, so I am moving it back to the function it describes. I am storing the machines in the same cache file, after the sets, rather than in a second file. One file keeps them under the same key and the same all-at-once replace, so the two can never disagree. Bumping kCacheFormat to 5 makes older caches be read again rather than misread.

On the API side, WriteDataCache takes a const RomlessMachines& that defaults to empty. ReadDataCache takes an optional RomlessMachines* that defaults to null, so existing callers still compile. ReadRomless guards each count with CanHold against kMinRomlessBytes and kMinTextBytes, so a damaged count fails rather than over-allocating. I still need to check how ReadDataCache treats a failed or skipped romless read. It is probably best to leave the pointer untouched when the key or header differs. A test should round-trip names, cloneOf and deviceRefs, and confirm that a format-4 file is refused.